The engine and the command-line tool read documents, events, config files and password files into memory whole, with no limit on size. A very large file, or a path such as /dev/zero that never ends, can use up all memory instead of failing cleanly. Any file that is read whole should be refused once it passes a size limit. The limit should be configurable per engine in the files settings. The error should say which limit was passed, and a refused load must leave the manifest collection unchanged. Other read failures should also give a reason to the caller.

Today LerArquivoTexto opens the file and assigns everything it yields into the string through istreambuf_iterator. It only returns true or false. TManifestos::LoadFromFile checks fs::is_directory itself and then reports a generic "Não foi possível ler o arquivo". The CLI paths (config, password, enviar) also get no reason. A huge file or a device is therefore slurped without bound. Checking file_size first is not enough. For /dev/zero or a pipe the reported size says nothing about how much will come.

So I plan to keep the stat check as a quick rejection and read in fixed blocks, refusing as soon as the accumulated size plus the next block would exceed the maximum. That works for regular files and endless streams alike. The limit comes from a new TamanhoMaximoArquivo field on TArquivosConf, so each engine can set it. Overloads of LerArquivoTexto take the maximum (0 meaning a process-wide default) and an optional error string. The directory check moves inside, and the output string is assigned only on success, so the caller's text is untouched on failure. LoadFromFile passes the configured limit and appends the reason only when it is a size refusal, so the plain message otherwise stays as it was. The CLI callers pass a motivo string and print it in parentheses.

The test should pin down several things. A 313-byte file is refused at a limit of 100 with the exact message naming the path and "passa do limite de 100 bytes", and the output string keeps its prior value. The same file is read fine at 1000. On Unix, /dev/zero is refused at 1 << 20 with the message for 1048576 bytes. Through the engine, setting Arquivos().TamanhoMaximoArquivo to 100 makes LoadFromFile return false, leaves Count() at 0, and logs a line containing the limit text.